A card image file whose permissions allow reading but not writing cannot be used at all today. Opening it only succeeds when the file can be opened for reading and writing, so a read-only image cannot even be listed or read. I want such an image to open for reading, with its contents readable block by block as usual. Every write to it, including formatting, should fail cleanly and leave the file byte-for-byte unchanged. The volume should also report that the image is read-only, so that callers can refuse write commands up front.

Today OpenImage opens the image only for reading and writing. The CLI's OpenVolume reports "cannot open … for reading and writing" when that fails, so a 0444 file is simply unusable. The cause is that open mode. The fix I want is to fall back to a read-only open when the read-write open fails on permissions. A new public ImageReadOnly member on CardVolume records the fallback. Writes through WriteRawBlock, and anything built on them such as FormatVolume, must then fail. ImageOpen stays true either way, as the header comment already says.

I considered having writes silently succeed into memory, or rejecting the image at open time. Neither fits. The first would hide data loss, and the second is today's behaviour. Exposing the flag also lets the CLI check it once, before anything is read, instead of failing halfway through a command. CloseImage should clear the flag so a volume object can be reused. It also needs settling what happens when the file is missing: OpenImage creates a blank image then, and that still needs a writable open. I will give the CLI's OpenVolume a forWriting parameter and make its error message generic.

For the test, I write a patterned image and check that a normal open leaves ImageReadOnly false. Then I chmod the file to 0444. Root ignores the mode, so the check runs in a forked child that drops to uid/gid 65534 after clearing supplementary groups. If the flag still isn't set there, the child exits 77 and the test skips rather than passes falsely. The child checks four things, each with its own exit code: the open succeeds, block 1 matches the pattern, WriteRawBlock and FormatVolume(200) both fail, and CloseImage resets the flag. The parent then confirms the file bytes are untouched.